The launcher decides what to do with its embedded web browser by asking whether the browser is visible. That answer comes out false whenever the launcher window itself is not on screen, for example while the game runs or before the form is first shown, even though the browser was never put out of sight. The periodic check then treats it as hidden: it shows it again and reloads the start page, and the highscore and error-solution pages go to the wrong place. The browser logic should follow the browser's own shown/hidden state, whether or not the window is displayed.

Every place that decides what to do with the browser asks `WebBrowser1->isVisible()`. These are the branches of `Timer1Timer`, the choice in `ShowErrorSolution` between navigating in place and `OpenUrlInBrowser`, and both checks in `ActionGotoHighscoreExecute`. In Qt, `isVisible()` is true only if the widget and all its ancestors are shown. So while `TForm1` is hidden, every tick reads the browser as invisible. If the machine is online, the timer calls `setVisible(true)` and navigates to `StartPageAddress()` again on each tick. The retry throttle for a failed start page never runs, and going offline never reaches `HideBrowser()`. A known error's solution page opens externally, and the highscore action skips its navigation but still sets `HighscorePageShown`.

What the code means by "visible" is the browser's own flag, the one `setVisible(true)` and `HideBrowser()` set. `isHidden()` reports exactly that, independent of the parent. I will add a small `BrowserVisible()` accessor on the form that returns `!WebBrowser1->isHidden()`, and route all seven checks through it. A comment there will say what the flag means, so the next caller does not reach for `isVisible()` again. Toggling the form's visibility around these calls, or guarding with `this->isVisible()`, would be more fragile and would change behaviour while the game runs. The `setVisible` calls themselves stay, since they already act on the browser's own flag.

Tests should drive a form that is never shown, with online state, shell opening and message boxes faked, and a local server for the start, highscore and error pages. They should pin down several things. Online ticks with the browser already shown do not keep reloading the start page. Going offline hides the browser and shows the menu picture. The highscore action navigates the embedded browser when it is up. A known error loads its solution page in the browser rather than calling the shell. Offline, the highscore action reports the connection failure.